Saving settings from the page has several problems. Two open windows, or a save running alongside a calendar import, silently overwrite each other's changes. A malformed document is saved without complaint. A source whose address was edited can inherit the old token just because it sits in the same slot. Imported calendars show as disconnected. The full feed address, with any credentials or key in it, and the raw calendar text reach the browser. Saves should refuse stale or malformed documents with a clear error, keep secrets with the entry they belong to, and show only a feed's host.

Right now `put_settings` loads the stored document with `_settings()`, copies secrets back into the incoming body with `_restore_secrets`, and passes the body to `settings::save_settings`. The load and the save are separate steps with nothing holding them together. If another window saved in between, or if `calendar_import` ran its own load, append and save, one of the writes is lost without any error. The body also goes to disk with no check on its shape, so a broken `sources` value or an unknown source type is stored as given.

For the lost writes I want two things. First, every writer should go through a single read-modify-write step in the settings module, `settings::update`, which takes a callback that edits the stored document. The import handler needs to move onto it as well. Second, the page needs a way to notice that it is stale. `get_settings` will return a `revision` computed from the document. The page sends that value back with its save, and inside the update I compare it with the revision of what is stored now. A mismatch throws a 409 asking the user to reload. The `revision` field has to come out of the body before anything else runs, because it is not a setting, and if it is present but not a string that is a 422. A request without a revision still saves, since older callers would otherwise break. Before any of this I run `settings::shape_error` against the set of types that `sources::describe_types()` reports and return a 422 with its message. The revision check throws from inside the callback, so the update must not write anything when the callback throws. A test should pin that down.

Matching secrets is the other main problem. `_restore_secrets` looks for the twin entry by equal type, `base_url` and name. Failing that, it falls back to the entry at the same index with the same type. That fallback can hand a token to an entry whose `base_url` was just changed. Entries should now have stable ids, and the settings side of the change probably assigns them. So I match by id first, then by type, address and name, and I use the positional fallback only for entries without an id. Whatever twin is found, I drop it if its type or `base_url` differs, so a changed address gets no secret.

On the way out, `_public_settings` counts a source as connected only if it is a demo or Google Classroom source or has a token, secret, URL or similar. An ics entry that lives only in `ics_file` or `ics_text` therefore shows as disconnected, and I add that case. The feed URL can carry a user, a password and a query key. I want the page to show only `url_host`, which is the part after the scheme, cut at the first `/`, `?` or `#`, and with anything up to the last `@` removed. The URL itself also has to be masked. That probably means `url` needs to be among `SECRET_SOURCE_FIELDS`, and that needs a look. `ics_text` should not be sent to the page at all.

Because the page never sees `ics_text`, a write-back would drop it. So when the twin has inline text and the incoming entry has neither `ics_file` nor `ics_text`, I copy the text back. `url_host` has to be removed on restore, the same way `connected` is.

Tests should cover these cases. No password, user or key from the feed URL appears in the GET body. `url_host` equals the bare host, and `has_url` is true. Writing back what was read keeps every secret. A stale revision gets a 409, and a malformed body gets a 422. A changed `base_url` loses its token. Two writers running through `update` lose nothing.